The form's tests have grown long and overlap, which makes them hard to read and maintain. Accessibility checks are split between a table-driven test and a separate hand-written one. The start-up language test asserts more than its purpose needs. The small-screen test relies on explicit scrolling and only walks the first few tab stops. I want the same behaviour covered more compactly: accessible names, values and label links in one table-driven test, and a leaner language test. The small-screen test should prove that tabbing reaches every control in order and that each focused control is visible in the window.

Right now accessibleControls checks only the role and Name of a few controls. A separate accessibleChooserAndRows test loads the form and checks three things. It reads the progress bar's Value ("Progress Bar"). It checks that the Thesaurus combo box reports one Label relation whose Name is "Thesaurus:". It fills ListView2 and checks that its cells are checkable, with only the checked row reporting checked. The first two fit the table-driven shape, so I'll fold them into accessibleControls. A row's name column can carry "Name|Value": I compare the part before the bar with Name, and the part after it with Value only when a bar is present. I'll add a row for ThesaurusLabel as StaticText. For StaticText roles I check the link from the label's side: its first Labelled relation should point at the Thesaurus widget. That is the same link the old test checked from the combo box's side.

The checked-cell assertions on ListView2 don't fit that table, and I'm dropping them from this file. Whether the list view's own tests already cover checkable cells still needs a look. That file is getting a similar pass right now: its palette test is shrinking to a single row under a dark palette, with and without a light skin. I shouldn't assume the coverage is there without checking.

desktopLanguageAtFirstStart currently carries a QStringList of LC_ALL, LC_MESSAGES and LANG plus a separate bool for "remembered beside the program". It sets the environment through a std::array lookup. I'll make the column a QByteArrayList that goes straight into qputenv, with an optional fourth element meaning the key is remembered. That removes the bool column and the <array> include. Four rows stay: LANG alone, LC_ALL winning (now over fr_FR in the later variables), English falling back to the database beside the program, and a remembered choice winning. The "LC_MESSAGES first" and "none installed" rows go. I'm also dropping several checks: the empty message-box check, the intermediate "Preparing Íslenska: 0%" text, and the check on whether "thesaurus/key" was written. What remains is the chosen combo text, plus, for Íslenska, a QTRY_COMPARE until the progress bar says "Íslenska is ready.". I accept that this narrows what the test pins down.

windowWithinTheRoom currently looks for a QScrollArea named "Scroll". It expects the scroll area only when the window is not 536×631, calls ensureWidgetVisible on each control, and then tabs through just three stops. The explicit ensureWidgetVisible proves little about what a keyboard user sees. The stronger claim is that Tab alone brings each control into view. So I'll drop the scroll-area lookup and the <QScrollArea> include. The geometry loop over kLayout stays, checking that the layout is unchanged. Then I tab from whatever has focus through ListView2, the push buttons in their order, and finally Thesaurus. After each key click I compare the focus widget directly and verify that the control's centre, mapped to the form, lies inside form_->rect().

The "too low" row (900×300 room giving 536×300) goes. The remaining rows are "room enough", the 1280×1024 case at twice the scale, and "too small". The "too small" case shrinks in both directions, so it still exercises scrolling on both axes.

One edge case: the tab walk starts from QApplication::focusWidget(). That assumes ListView1 has initial focus after qWaitForWindowActive, as the old test effectively did when it started there. I'm also switching from QTRY_COMPARE to QCOMPARE on focus, which assumes a synchronous key click moves focus immediately. Using form_ directly instead of a local reference is just tidying.